While one unification or traversal is running, the native code remembers the dispatch kind of the package's Variable and Constant the first time it asks, and reuses that answer for every later leaf. If user Python code that runs in the middle of the work (an overridden comparison or handler, say) changes how those classes dispatch, later leaves are still handled the old way. Each leaf should be handled by the dispatch in force when it is reached, the way the plain Python code would handle it.

Today `stays_itself` fills `constant_kind_` from `dispatch_kind(constant)` once and then returns the stored value for the rest of the unification. In the traversal, `visit_leaf` goes through `kind_of_leaf`, which does the same with `variable_kind_` and `constant_kind_`. Both caches assume a class's dispatch kind cannot change while the work runs. But the work calls back into Python: `PyObject_RichCompareBool` with `Py_NE` on keys, `substitute`, and user handlers. Any of these may rebind something that changes what `dispatch_kind` reports. Once that happens, a cached kind can send a leaf down the native shortcut when Python would dispatch it differently, or the reverse.

I will drop the caches and call `dispatch_kind` at each point where the kind matters. `stays_itself` then needs no state and can become static. The `kUnknownKind` constants, the `constant_kind_` and `variable_kind_` fields, and `kind_of_leaf` all go away, and `visit_leaf` asks `dispatch_kind(node)` directly. I could instead try to invalidate the cache whenever Python code runs, but there are too many call-outs to catch them all, and one lookup per exact Variable or Constant leaf is probably cheap. While here, the loop over the snapshot should use `is_new_variable` instead of repeating its `!=` test inline. I will also tidy that helper's doubled comment.

A test should start a unification or substitution in which a user `__ne__` or handler changes the dispatch of Constant or Variable partway through. It should then check that later leaves follow the new dispatch and that the result matches the pure-Python path. Without a change of dispatch mid-run, results should be the same as today.